The presentation-page fuzzer cannot build pages, because the page builders measure label text, and that needs a Qt GUI application with a font database. The fuzzer should start one before running any inputs. It must work on headless fuzzing machines with no display.

The harness's LLVMFuzzerTestOneInput goes straight into the presentation page builders, such as GraphPage and the paging code. Those builders measure their labels, and font metrics only work when a QGuiApplication exists. Without one, each input hits Qt's missing-application path rather than the code I want to fuzz. The right place to create the application is libFuzzer's LLVMFuzzerInitialize hook. It runs once, gets argc/argv, and the application can be a function-local static so it lives for the whole process. Creating it per input would be wasteful and wrong, because Qt allows only one instance.

Fuzz machines are usually headless, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I pass 0 as the overwrite argument so that anyone who sets the platform explicitly keeps their choice. That needs cstdlib for setenv and the QGuiApplication include. The hook also calls fuzz::scratchFolder() once, which probably prepares the scratch directory early. I should check that call is idempotent when TestOneInput touches it again. A quick check is to run the fuzzer with no DISPLAY and confirm pages render.